The main form works out an installation's root folder from its executable path in two places, once when backing up and once when restoring, by chaining two generic path helpers inline. The root saved at backup and the root computed at restore must always match, or package paths get rewritten wrongly. I want that derivation to live in one place that belongs to installation knowledge, used by both.

Today `BackUpInstallation` writes `GetParentPath(ExtractFilePath(item.AppPath()))` through `services_.WriteRootPath`. `RestoreInstallation` builds `newRoot` with the same expression and compares it against the `oldRoot` read back from Config.dat. The rule that the root is the folder above the one holding the executable is therefore spelled out twice, and it leans on the general-purpose `catalogue/parent_path.h` helper. If either copy drifts, the rewrite of saved package paths from `oldRoot` to `newRoot` breaks quietly. The backup store also pulls in `parent_path.h`, only to take the folder part of the running executable. It can switch to a plain folder-part helper from the platform path code, so the catalogue header is no longer needed there.

I am giving the catalogue's installation probe a single function that takes the app path and returns the installation root, and calling it from both methods. I am not adding a private helper on `TfrmMain`, because deriving an installation root is catalogue knowledge, not form logic. The comment in `RestoreInstallation` mentions a root that is unknown (no App value), so the function probably has to keep whatever result an empty path gives today rather than inventing one. A test should pin that the same app path yields the same root at backup and at restore, that an executable inside a subfolder yields the folder above it, and how an empty app path behaves.